The searching window's hit list and the report window's list each build their own copy of the list appearance menu: background colour (Default / Other...), font style (Default / Other...) and a grid-lines toggle. The two copies use different object names from each other, and probably from the main window's lists. Language captions are bound by object name, so the same item is keyed differently in each window and can drift. All three places should offer one identical menu, with the same items and the same names, so translations and lookups line up everywhere.

Right now the searching form builds its appearance options by hand. It creates a "Set background color" submenu with "Default" and "Other..." items, a "Font style" submenu with the same two items, and a checkable "Show grid lines" action, parented to m_hitList, with Ctrl+G as a window shortcut. The object names are MnuItmBgColor, MnuItmBgColorDefault, MnuItmBgColorOther, MnuItmFont, MnuItmFontDefault, MnuItmFontOther and MnuItmGridLines. The language table binds entries 20 to 26 to those names. The report form does the same thing with lower-case names (mnuitmBgColor and so on) on entries 15 to 21, and it also makes its font Default item checkable. The comment in the search form says the point is to match the main window's lists, but nothing enforces that, and the naming has already split.

The cause is plain duplication, so I want one small builder in the widgets layer. I'll call it MakeListLookMenu. It returns a ListLookMenu holding the two submenus, their Default and Other actions, and the grid-lines action, each already carrying its caption and object name. I'm choosing a value struct of pointers over a QMenu subclass because the two callers attach the pieces differently. The search form puts the submenus' menuActions and the grid action straight onto the table through ActionsContextMenu. The report form adds them to its own pmnuReport popup. Each caller still wires its own slots, because the colour, font and grid behaviour differs: SetListColor and SetListFont in one, the report model's setup in the other.

The shared names become Setbackground2, MnuItmColorDefault, MnuItmColorChoose2, Headrefont2, MnuItmHeaderFontDefault, MnuItmHeaderFontChoose and MnuItmShowGridLines. These are probably the names the main window's lists already use. The spellings are odd, but the point is to match whatever the language files key on, not to tidy them. The table indices stay as they are in both forms; only the names they point to change, so existing translation numbers keep working.

There are a few details to carry across. The search form no longer calls setCheckable on the grid action, so the builder has to make gridLines checkable itself, or the toggled connection to setShowGrid would never fire. Ctrl+G and its WindowShortcut context stay a search-form concern and are set after construction, so the report form does not gain the shortcut. The report form's checkable fontDefault also stays local. The grid action is now parented to the form instead of m_hitList. That still works for addAction and for a window-level shortcut. Syncing gridLines with m_hitList->showGrid() has to stay after ReadSettings, using the struct. The report form needs the struct as a member, m_look, because its handlers are probably wired later in the constructor.

The report form is also swapping its count field to CountSpinBox in the same pass. That is unrelated to the menu, and I'll keep it separate in my head. Other places that look these items up by the old names, such as tests or other code, still need a search. Anything using findChild with MnuItmGridLines or mnuitmBgColor would silently get null.

For tests, I want to pin down several things. Each of the seven object names is findable in both the search and report windows. Triggering the grid action toggles the table's showGrid. Ctrl+G works in the search window. The Default background item resets to clWindow. A language load applies captions to the new names through the unchanged indices. A check that the grid action is checkable would catch the easiest regression.